A file restored from a copy writes again under generation numbers its lost history already used. When versions are compared, such a write looks already seen by a partner, so it is silently treated as older or newer and lost. These writes should be reported as concurrent, so the conflict surfaces.

Today `compare` walks the two lineages' counters and decides from them alone. If only a is ahead it returns After, if only b is ahead it returns Before. The trouble is a writer whose file was put back from a copy. It numbers its new writes where the lost history had reached. So b can hold that writer's generation or more even though b never saw this particular write. The counters alone cannot tell the two cases apart. The lineage does keep, under the writer's negated nickname, the time of its last write, and the capture triggers make a writer's times only grow. So within one writer, a later time at a generation that is no further on means a write the other side never saw.

I'd keep the counter logic as it is and add a check only in the one-sided cases. If the behind side's writer has a time later than the one the ahead side recorded for that writer, the answer becomes Concurrent. Both sides of the check have to hold. A writer of 0 tells nothing, and neither does a recorded time of 0 from an earlier format without times, so those keep today's answer. The header comment on `compare` needs updating to say this. Tests should pin down three things: a restored writer's newer write compares Concurrent both ways round, an ordinary later write still compares After or Before, and lineages without times behave as before.